Writing the per-person fit table in batch mode is slow. Every subject's row is formatted one at a time by the single callback that hears results in file order, even though the figures themselves are computed on worker threads. Rows should be formatted on the threads and still reach the file in subject order, so large runs finish sooner.

Today Analysis::computePersons takes a Row callback and hands it to PersonPass. The batch driver passes a lambda that calls rows.row(figures) for each subject. PersonPass calls that from the in-order part of RunInOrder, through keep, so all text formatting runs serially while the workers sit idle. I will give PersonPass a Text pair. Its format appends a subject's row to a per-task string, and runBatch calls it on the worker right after figure and the optional simulate. Its write takes that task's string in the ordered step, so file order holds.

Analysis::computePersons needs an extra defaulted Text parameter that it passes straight into the PersonPass constructor. The header default of {} keeps existing callers working. The batch code switches to rows.append plus one stream write per task.

A test should check that the text output is byte-identical to the old per-row output, with and without replicates, across thread counts.